A fault on one of the engine's own background threads is never caught today. This covers the sound preloader and the sound library's device-opening thread. Only the frame loop and the script guard turn fault signals into caught codes, so a fault elsewhere kills the process uncleanly. Such a fault should end the game the way a fault sent from another process does: one "Fatal Error" line naming the thread's work, the signal's line in the fault log, the config saved and a normal exit.

Today the handlers turn SIGSEGV and the other faults into thrown ints, and only the frame loop and script guard catch them. VoSoundLoader::Entry calls PreloadDirectory with no guard, so a throw there escapes the thread. The GUI thread already has a clean path to end the game: VoTakeFaultRequest exchanges g_faultRequest, writes the signal line and returns the fault code. So a thread that catches a code can log "Fatal Error: <fault> at <work>" at level 0 through VoFatalErrorText and VO_LOG. It then posts a request through RequestEnd, with the code mapped back to its signal by a new SignalOfCode. The thread itself returns normally, so the shutdown's wait for it returns.

There is a catch. The thread's fault has already written its signal line to the fault log, and the taker would write a second one. I mark the stored signal with a high bit, LoggedRequest, and strip that bit in SignalName and FaultCode. The taker then skips LogFaultSignal and reports through an optional `logged` out-parameter that nothing was left to write, so the GUI side writes no second "Fatal Error" line. A code outside the known range becomes VoFaultAbnormalTermination. The sound library's own thread gets the same handling through a handler set before Prepare. Tests should check the following. There is exactly one Fatal Error line and one SIGSEGV fault line. `logged` is true for a thread's fault and false for a signal sent from another process. A second take gives nothing. Game.cnf is saved and the status is 0.